The model's settings unit currently pulls in the formats layer, because its start-up routine calls the reader and writer initialisations directly. The model should stand alone: it should start only its own units, and the formats and editor layers should start theirs. A test reset must still rebuild the class registry with every reader and writer that had been registered before the reset.

Right now InitDocEngine in the settings file runs WPDefsInitialization and WPRtfTxtInitialization and then Wpread2Initialization and Wpwrite2Initialization. That is why the file includes the text reader and writer headers from docengine/formats, so the model depends upward on formats. ResetEngineSettings clears the class registry and calls InitDocEngine again, and only that repopulates the registry. I'll narrow the model's routine to InitEngineModel, which runs just its two own units. The formats layer gets InitDocFormats, which calls InitEngineModel and then runs its units. The name InitDocEngine moves to the editor layer as the program's single start-up call. The benchmark now calls InitDocFormats. The formatsettings include moves from shell to core.

The hard part is the reset. The model can't name the upper units, so it can't rerun them itself. The other obvious option, having each layer override or re-register on reset, would spread reset logic across layers. Instead, RunEngineUnit records each unit in a function-local static vector, skipping duplicates by pointer, and runs it. ResetEngineSettings then runs InitEngineModel and replays the recorded units in order. If InitDocFormats is called twice, no unit is recorded twice. A test should pin down that after InitDocFormats and a reset, the reader and writer classes can still be created by name, and that a second InitDocFormats leaves no duplicate entries in the recorded list.